Start-up still pays for the window icon before the window is really on screen. The icon's pictures are read from a zero-delay timer set in OnInitDialog, which can still fire before the first paint, and handing QIcon the file paths makes Qt ask every image plug-in for the format. The icon should be read only after the first paint of the window and its panels, without loading the plug-ins. The run report should record when the first paint happened and how many sizes the icon ended up with, so the start-up benchmark can measure it.

Today OnInitDialog queues SetAppIcon on a zero-delay timer. That timer is only ordered against other queued events, so it can run before the first paint. SetAppIcon gives QIcon::addFile a path for each of the six hicolor sizes. Those files are read later, and format detection loads every image plug-in. The comment in the picture loader puts that at about 2 ms at start-up. The window icon is not needed for the first paint at all.

I'll move the work into paintEvent behind a first_painted_ member. On the first paint I set the flag and queue a zero-delay timer, so the icon work runs after the whole paint pass, panels included. That timer first calls RunReport::WindowPainted, then runs SetAppIcon, then calls RunReport::IconSet with windowIcon().availableSizes().size(). SetAppIcon will go through load_picture_file, which gets a read_by_name helper: it sets the png or bmp format from the name and turns auto-detection off. Each picture it returns is added with addPixmap. A missing size is skipped, and setWindowIcon is called only when the icon is not null, so a broken install leaves the default icon in place. If the contents do not match the name, the loader falls back to detection. The @2x size check in load_skin_picture should also read by name. The bare-dialog peer of the benchmark needs a matching "painted=1" line so the two can be compared.

Tests should pin down three things. "painted" is reported exactly once, even when there are more paints. "icon_sizes" equals the number of sizes found, which is six on a full install. With no icon files, the window keeps its default icon.